Analysing levels is slow for plain uncompressed PCM WAV files when the program runs under Wine. Today every file, WAV included, is played through a decoding graph, and for WAV files under Wine this takes several times as long as it should. Plain WAV files should be analysed much faster, with the same peak, mean and integrated-loudness results, and with the same progress, completion and abort behaviour the owner relies on now. Callers should still be able to send every file through the decoding graph if they want to.

Right now the analyser builds its graph in the constructor, and it builds it again on every OpenForAnalysis through BuildGraph. BuildGraph also does the resetting: it halts a running analysis, releases the graph, and clears the measured levels, the progress and ProgressStep. The LevelCallback filter then receives the down-mixed audio and feeds the level and loudness meters. Graph events and the progress timer reach us through TNotifyWindow. For uncompressed PCM WAV the decoding does nothing useful; the whole cost is the graph machinery under Wine.

My plan is to read WAV samples myself on a worker thread and send them through the same measuring path the callback uses. I split BuildGraph into Reset, which stops and clears state, and BuildGraph, which only creates the graph. That way an opened WAV file never needs a graph at all. OpenWav parses the header, probably from the first 64 KiB, into a TWavData taken from UWavFile.h. A non-zero Wav.FrameBytes means "reading without a graph", and ReadsWavFile reports exactly that. ReadWav measures the file in chunks through a shared Measure routine, so the graph callback and the reader use the same level and loudness code.

The tricky part is thread handoff. The reader must not call Completed or StopAnalysis from its own thread. Instead it posts a message to the notify window through PostReaderEnd, which is safe from any thread, and OnReaderEnd handles it on the window's thread, just as graph events are handled. Without care, a reader from a file already abandoned could still post its end afterwards. So every Reset bumps ReadRun, and the handler ignores any run that does not match or arrives while nothing is running. StopReading is an atomic so Halt can ask the reader to stop, and the thread has to be joined before WavFile is closed or the object is destroyed. Files that are not plain PCM, or that have a broken header, fall back to the graph. SetReadWavFiles(false) forces the graph for every file, which also lets the two paths be compared.

Tests should check that a WAV file read by the thread gives the same peak, mean and loudness as the same file through the graph, within rounding. They should also cover: progress reaching completion; opening a second file mid-read with no stale completion afterwards; StopAnalysis producing an abort; and non-PCM files still going through the graph.